On a narrow practice window, for example 800 wide (1600 × 900 at 200 %) or 910 wide (1366 × 768 at 150 %), the page bar's tools do not all fit. Some are cut off at the bar's edge or run into the search field. Every page tool should stay whole, visible and clear of the search field at any supported width. At the designed 1007 width, the tools and the tree panel must keep exactly their designed places. Pictures that take turns, such as show/hide answers and enter/leave full screen, must share one spot. Widening the window again must restore the designed layout.

The chrome test already has a row-driven check, narrowWindowKeepsItsPictures. It resizes the practice window to several widths and checks two things: the title strip's pictures sit inside the strip without overlapping, and the status bar's datePanel clock is whole. It says nothing about the page bar. That bar holds showAnswers, answerAgain, gradePage, studyRecord, zoomIn, zoomOut and fullScreen next to the searchField, or the SearchOpener when the field is hidden. At the 1007 design width these tools sit at fixed left positions 30, 147, 261, 368, 466, 561 and 648. When the window narrows, nothing makes room for them. A fixed placement like that would explain why tools get clipped or land on the search field. I still need to look at the page bar's layout code to confirm how it places them today.

I want a packed fallback only when the designed places do not fit. I don't want a general flowing layout, because people know the designed positions and the existing screenshots and tests expect them. When the window is narrow, the bar should pack the tools and take the width it lacks from the tree panel, which is 257 wide at the design width. It should hand that width back when the window widens. Shrinking the tree is better than hiding tools: every tool stays reachable, and the tree can still scroll. The search field's spot is fixed, so packing has to stay clear of it rather than squeeze it.

For the existing row test, I will add a 910-wide row for 1366 × 768 at 150 %, between the design width and 800. In that same test, each page tool must be visible, inside the bar, and have its whole rect in its visible region, so no sibling or the bar's edge clips it. It must also not intersect the search field (or its opener) or any tool checked before it. The failure message should carry the name, x, width and the bar width, so a failing row says which tool broke and by how much. I will also widen the comment to say that the status bar's panels show their text whole. For now the check only looks at the clock, but its width and height are measured against the font.

A separate test, pageBarKeepsItsDesignedPlacesWhereItCan, will pin the round trip. At 1007 × 551, the seven tools' x positions must equal the designed list exactly, and the tree must be 257 wide. At 800 the places must differ and the tree must be narrower. Back at 1007, both must be exactly as before. That last step guards against one-way shrinking and against drift from remembered sizes.

The alternating pictures are an edge case. hideAnswers replaces showAnswers, and leaveFullScreen replaces fullScreen. If packing moves only the visible one, toggling would make a tool jump. So the test compares the pairs' positions while narrow, where the risk is. Events are processed after each resize, so the layout has settled before the test reads geometry.

The maximized row on the 800 screen goes through the same path. The 640 row is the narrowest case. At that width the tree's minimum width probably limits how much the bar can take, and the packed tools must still fit.